The main window's tests reach its controls through a row of accessor methods on the dialog: the file list, status line, transfer checkbox, player selector, preview and thumbnail areas, player picture, buttons and menu bar. These methods exist only for tests and widen the dialog's public surface. The controls themselves carry no object names, so an outside script or test cannot locate them any other way. Every control should carry a stable name for its role, and the tests should find controls by those names, so the dialog's interface no longer has to grow to suit its tests.

Today the picture tests in this file go straight through the dialog's accessors: `dialog->fileList()` to select rows and read cell progress, `dialog->playerPicture()` to check the loaded bitmap, `previewArea()` and `thumbnailArea()` for the pixel comparison and the thumbnail check, `transferOption()` and `playerSelector()` for the player state. The about box is reached by `dialog->menuBar()->actions()[0]->menu()->actions()[1]`. That chain depends on the help menu staying first in the menu bar, and it is the only reason this file includes `QMenuBar`. The other test files and the startup watcher use the same accessors.

The underlying need is on the dialog side. Its controls are created in `CreateControls` with no object names, which is why tests need typed getters in the first place. I plan to give every control a role name when it is created, through a small helper that sets the object name and returns the control. The `Button` helper also takes a name, and the caption stays as it is. Once names exist, the tests can look controls up with `findChild`, and the getters can eventually go away.

I could keep the accessors and only add names. But then there would be two ways into every control, and the getters would still be test-only API on the dialog. Going fully by name means each test says which control it wants using the same name a script would use. For the fixtures I'll add a typed `Get<T>(name)` and a shortcut `List()` for the file list, because the list is used so often. The startup watcher isn't inside a fixture and holds only the dialog it caught, so it needs a free function taking the dialog and a name. That can sit in a shared header that both places use. The about box now goes through a menu named "helpMenu" directly, so the dependence on menu order disappears and the `QMenuBar` include can be dropped here. The other file still measures the menu bar's height, so the bar itself also needs a name.

Edge cases matter in the lookup. If a name is misspelled, or the type is wrong (for example asking for `QCheckBox` where the object is something else), `findChild` returns null. A test would then crash instead of failing clearly. So `Get` should fail the test with the name it was looking for. Names must also be unique among the dialog's children, or `findChild` may return the wrong one. The preview and thumbnail areas are asked for as plain `QWidget` in one place and as `ThumbnailArea` in another, so the thumbnail area really has to be that class under that name. The player picture is found as `CDevicePiture`.

Besides the buttons, list, combo box and labels, names are also needed on the preview, thumbnail and player-picture areas, the status line, the menu bar and the help menu. Otherwise the lookups used here fail. After that I still need to check which accessors have no callers left and remove them from the dialog.

The tests should keep checking exactly what they checked before, now through names: row selection, progress of at least 20 on row 0, a non-null thumbnail, the transfer box checked and the selector disabled after a failed transfer, and the about box text. The layout test in the other file already compares geometries through named lookups. Together these cover every name the dialog has to provide and make sure each one resolves to the right type.